When an update finishes, the installed program is started again with the user's original parameters, and the update's own switches are supposed to be left out. Today those switches are cut out of the raw command-line text. A user's file whose path contains text like "staging", "AutoUpdate" or "ELEVATED" can be mangled or lose arguments. Each update switch should be dropped as one whole argument, and positional parameters should always pass through exactly as given.

The command-line parser already splits the line into Items: each positional parameter as given, and each switch rebuilt as a slash, its name and its tail. What it does not keep is which item came from which switch, so a caller has no way to ask for the arguments minus certain switches. The caller is left matching text, and text matching cannot tell a switch apart from a quoted path that holds the same letters. I want a per-item record of the switch name, kept in a list parallel to Items. Positional parameters get an empty entry. SwitchItem pushes the name alongside the item, and it returns early for an empty name so the two lists stay the same length. Parse clears both lists together.

On top of that I'll add ArgumentsWithout(switchNames). It keeps every item whose recorded name is empty or not in the given list, compared case-insensitively. A positional parameter is never dropped, whatever it contains. The update code then rebuilds its line from what is kept instead of editing text. Tests should cover several cases: mixed-case /autoupdate with either = or : before the value, quoted paths containing "staging" or "AutoUpdate", a parameter whose text looks like "/ELEVATED /STAGING=", a line with only the switch, and a line with no switch at all.